Target family and device codes are still bare small integers with loose named constants. Because of that, the compiler cannot catch a family code used where a device is expected, and switches over families need a default branch. The code should treat family and device as real types throughout, including this request builder, while keeping the same behaviour and the same CLI hint text.

The request builder compares *family and codes_.family against targets::family::kExar and kFlashEeprom, and sets codes_.device to targets::device::kI2c. It also passes codes_.family straight into a "%u" format for the "see tobrine-cli targets --family" hint. Elsewhere the targets code is moving to scoped enumerations Family and Device. deviceGroupsFor now switches on codes.family directly. dataFileDialog drops its default branch, and range checks on device codes become helpers such as isEpcsDevice. So this file has to follow: the comparisons become Family::Exar and Family::FlashEeprom, and the assignment becomes Device::I2c.

The format call is the trap. An enum class passed to a varargs %u is not promoted, and it is unclear the formatter accepts it at all. So I convert it explicitly with targets::code(codes_.family) rather than a static_cast scattered in call sites. That keeps the printed number identical. A test should check that the part hint for an unknown name still prints the family's numeric code. It should also check that the EXAR branch still forces the device to I2C. Other uses of the old namespaces in this file probably still need a look.